When the soil resistance grows a little slower than a square root of the displacement, the Newton iteration of a load step swings back and forth for scores of iterations. Each swing is only about a percent smaller than the last, so the residual barely falls and the existing swing guard never steps in. The guard should also catch these slowly shrinking swings. Catching them more eagerly must never cost the analysis a load level that the plain iteration would have reached, because a lower reported level is a worse result than a slow one.

Today `SwingGuard::check` halves an increment when three things hold. The increment is nearly opposite to the previous one. Its size is within a factor of 1.5 of the previous one. The residual it was solved from is not below the previous residual. That catches the clean square-root case, where the swing neither shrinks nor grows. A little short of a square root, though, the residual does fall, by a percent or so per iteration. The third condition then fails every time, and the step spends scores of iterations crawling toward the solution. The guard is simply too strict about "the residual did not fall".

I will loosen that condition to "the residual has fallen by less than a tenth from the previous one". A Newton iteration that converges at its own rate cuts the residual by far more than that from one iteration to the next, so ordinary runs are still left alone. The looser test is still a heuristic, however. Halving an increment moves the iterate somewhere the plain iteration would not go. In a step that then fails, or in a later step that starts from a different converged state, that could lower the level the analysis reaches.

I could tune the threshold until no case seems to get worse, but nothing pins that down. Instead I will make the guard safe by construction: the plain iteration stays as a fallback. `reset` takes an `on` flag so the guard can run in a watching-only mode, and the guard records whether it halved anything in the step, exposed through `halved()`. `StepModel::run_step` gets a `guarded` argument, and a `swing_halved()` query that defaults to false. `restart()` is new and pure virtual, so every model of the load-step loop needs one. The planar one resets `BASE`, `RX` and the report state, then goes back to converged. Any other implementers still need a look.

`run_load_steps` gains two fallbacks. First, when a guarded step fails after the guard halved an increment, I go back to the converged level and run the same step once more unguarded before halving the step size. Second, a halving in a step that converged can send later steps down a path that fails. So when a guarded pass ends on the smallest step and halved anything along the way, I restart the model and run the whole pass unguarded. The plain pass stands if it reaches at least the guarded level. Otherwise I restart and run the guarded pass once more, and that pass stands. Rerunning is simpler than snapshotting every model's state.

This means one pass must not write the smallest-step warning or put back the pile warnings, because it may be discarded. I am splitting the loop into a `step_pass` that reports the reached pile failures, whether they need putting back, and whether anything was halved. The caller writes the warning once, for the pass that stands. An abort or a refused `step_done` still ends everything at once.

Tests on the scripted model should pin down two things. First, a guarded step that fails after a halving is retried unguarded at the same level, with one back-to-converged and no restart, and the loop continues. Second, a guarded pass that ends short after a halving in a converged step is restarted unguarded, reaches the full load, and the reported state comes from the plain pass with no warning.